The report view stores every header field, keyed by lowercase name. The declaration grid then reads the header record a second time to get its figures. The view should carry exactly the figures the declaration needs, so the grid can work from the view alone. The header should not be fetched twice.

Today readReport loops over every field of the header query h and inserts each one into view.header under its lowercased name. That dumps the whole record into the map. Nothing in the map says which entries matter. Meanwhile SettlementDocument::loadDeclaration probably goes back to the database for the same header record to get the VAT totals, the advance, the split-payment amounts, the previous-period debit and credit, and the interest. I want the view to hold the named set the declaration uses: TotIvaDebito, TotIvaCredito, Acconto, CreditoAutotrasportatori, TotAcquistiIvaSplit, IvaSplitPayment, DebitoPeriodoPrec, CreditoPeriodoPrec and Interessi150. Each is fetched by field name rather than by index, and the keys stay lowercased so existing lookups keep working.

The risk is that some other consumer reads a header key outside this list. I need to check the other uses of view.header before narrowing it. The eof early return is unchanged. loadDeclaration still has to be switched to read from the view. A test should load a known key and check that each of the nine lowercase keys holds the stored value.